The graph navigator has no way to change how each run's position cursor looks. Users who compare several runs cannot pick a shape or colour per run to tell the cursors apart. Add a "set position cursor type" command to the Navigator menu and the toolbar popup. It should let the user choose each run's cursor shape and colour, applying the choices only when confirmed and leaving everything unchanged on cancel.

Today TGraphMenu::BuildMenus builds the Navigator menu with the remove and align items and a View submenu, and it mirrors these into TBPopupMenu1. Nothing lets the user restyle the run cursors, even though the graph model appears to keep per-run CursorStyles and CursorColours. I am adding an item, SetPosCursorType with text IDS_SETPOSCURSORTYPE. When triggered, it does nothing without FGraph. Otherwise it opens TPositionCursorStyleForm modally, parented to FShell.MainWidget(), and the item is also added to the popup next to align. Opening a dialog keeps the editing in one place. Applying the result belongs in the dialog's OK handler, not in the menu code, so a cancelled dialog never touches the model.

Outside this file, TGraphCircuit gains RestyleCursors, which restyles only the run slots that have a cursor and then replots. It also gains CursorShapeOf, which returns ssNone for an out-of-range slot or a missing cursor. The test should pin three things. Cancel leaves the shape unchanged. The combo lists ten shapes, with "Down Triangle" at index 3. After OK, the model style and colour are stored and the live cursor shows ssStar.